The benchmark that compares the game server with a plain send() baseline builds its standings message with one record for every player. The master sends only a fixed number of top records, so in large classes the baseline sends far more data than the server does, and the two standings columns stop being comparable. The baseline should send the same standings line the master sends. The table should also show how much standings data one step pushes out across all players, so the cost of a step is visible next to the timings.

At present `standingsFor(players, total)` adds one answer record per player to the long line. The line's size therefore grows with class size, and the baseline sends that line to every player. Since the master caps what it sends at `Standings::sentRecords`, the plain side does quadratically more work than the server for big classes, and the standings ratio is misleading. I'll cap the loop at `std::min(players, Standings::sentRecords)` and use the constant the server itself uses rather than a copy of the number, so the two cannot drift apart.

Which records go in matters too. Every simulated player has the same total, so the ranking falls back to join order. The records the master sends are then those of the first players to join, and that is exactly indices 0 upward with ranks i+1. The existing record format can stay as it is, and I'll note this in the comment. When a class is smaller than the cap, every player still appears, as before.

For the new column I'll take the size of `standingsFor(players, 100)` times the number of players, in KB. The total passed in barely affects the size, so 100 is fine. The header and row formats need a matching width: a `%-16s` header over a padded `%10.0f` value, placed before the per-player master KB column. What the output should show is that the baseline message stops growing once players exceed the cap, so the step KB grows only linearly from there. It also should not drift from what the server's standings line really costs per player. That is worth checking against the server's real message size.